Calling Node() directly fails with a different TypeError than the module's other types give. The types defined through the binding library report "<type name>: No constructor defined!", while Node uses Python's generic wording. Node() should still raise TypeError, since nodes come only from a tree, but with the same message as the module's other types.

Today the Node type is built from a PyType_Spec with Py_TPFLAGS_DISALLOW_INSTANTIATION. That flag leaves tp_new empty, so Python refuses Node() with its own stock message, which reads differently from the other types. The refusal itself is right and should stay; only the message is out of step. Rather than keep the flag and try to rewrite the error somewhere else, I drop the flag and give node_slots a Py_tp_new slot that raises TypeError as "%s: No constructor defined!" with type->tp_name. That puts "_velkaron.Node" in the message, the name the spec gives.

Node stays unsubclassable, because the flags still leave out Py_TPFLAGS_BASETYPE, so the new slot is only ever reached through Node itself. The nodes a tree hands out are created by wrapped(). I still need to check that it allocates directly and never goes through tp_new, or it will start failing too. A test should call Node() and Node with arbitrary arguments and check for TypeError with exactly "_velkaron.Node: No constructor defined!". It should also check that nodes from a parsed tree still come back as Node instances, and that subclassing Node still fails.